There is no way to fit the log to an instrument's lines from the keyboard. Ctrl+F should open a fit dialog for the current instrument and its lines. Tests must be able to stand in for that dialog so the command can run without a real window appearing.

AppDialogs already routes file picking through a hook. A static FileChooser sits in an anonymous namespace, and chooseFile calls it when one is installed, otherwise it falls back to the FLTK chooser. The new fit-to-instrument command needs a dialog, and it needs the same seam. The key table test now expects Ctrl+F to map to cmdFitToInstrument, so a headless test will trigger that command and must not block on a real window.

I'll mirror the file chooser exactly. A function-local static FitChooser will be filled by setFitChooser, which moves its argument in. chooseFit will call the installed chooser with the instrument name and the tw::FitLine vector when one is set, and otherwise call runFitWindow from FitWindow. That keeps the window-building code out of this file. Installing an empty chooser has to restore the real window. The FitChoice and FitChooser declarations belong in the AppDialogs header. Tests should pin down that a stub receives the instrument and lines unchanged, and that its FitChoice is returned.